The client follows prompts in flight in two places: a separate list of prompt records with their own session, turn, request id and withdrawn flag, next to the pending requests that already know each request's outcome and timer. The two can drift apart. I want one place to tell which prompt owns a session's updates, with no change in behaviour: turn attribution, withdrawing on close, and "cancelled" results.

Today `promptOnStrand` creates a `PromptInFlight`, pushes it onto `prompts_` and erases it through a scope guard. `answeringTurn` scans that list for entries of the session whose `requestId` is still in `pendingRequests_`, and keeps the one with the lowest id. A withdrawn prompt gets its flag set and its outcome filled with an empty object, and the flag is what turns the result into "cancelled". All of this repeats what the `PendingRequest` already holds. So I am moving the session (`promptOf`) and `turn` onto `PendingRequest` and dropping the struct, the list and the `prompt` member of `Write`. `answeringTurn` then returns the turn of the first pending request whose `promptOf` matches. That only means the lowest id if `pendingRequests_` iterates in id order, so I must check it is an ordered map.

`withdrawPrompts` must still keep held non-prompt requests, drop held cancels, and drop held prompts. With no flag left, a held prompt has to reach "cancelled" through its outcome, so I need to check what `parsePromptResult` makes of whatever is set there. The cancel `Write` loses its trailing null. Tests should cover the lowest-id attribution across two prompts, a withdrawn held prompt ending as "cancelled", and a held non-prompt request surviving the close.